On Linux, plugcat puts its default preferences under a Windows-style "AppData/Roaming" folder inside the home directory. It should use the user's configuration folder instead: XDG_CONFIG_HOME when that is set, and ~/.config otherwise. The tool's help text should report that same location, so that users can find their Effects data.

Right now PlugcatOptions::DefaultPreferencesRoot builds its path from QDir::homePath() plus a fixed "/AppData/Roaming/Thornfield Design/Orvella Corvane/Preferences/Quillmore". On every platform except Windows, that creates a stray AppData tree in $HOME and ignores XDG_CONFIG_HOME. The project probably already works out the roaming or config folder in Platform/UserFolders, through Platform::RoamingAppDataFolder(), and that should be checked. I would rather call it than add a second copy of the XDG rules inside plugcat. The helper returns a std::string, so I convert it with QFile::decodeName to handle non-ASCII paths, then append only the vendor/product tail.

The test has to cover both branches. First it sets HOME to a temp folder and removes XDG_CONFIG_HOME; "list" should exit 0 and leave an Effects directory under home/.config. Then it sets XDG_CONFIG_HOME to another temp folder, and "--help" should print the xdg-based root, which shows that the usage text uses DefaultPreferencesRoot. A second "list" should create Effects there. That "list" creates the Effects folder is something I infer from the test expectations and should confirm.